The periodic table's lookup at a phase sits on a hot path, and its phase reduction currently needs a fused multiply-add and library rounding calls on every lookup. Where fused multiply-add is not done in hardware, that is probably a slow software routine, and the rounding call depends on the current rounding mode. The lookup should reduce the phase with plain arithmetic only, and stay within a few units in the last place of the exact remainder. In return, lookups may accept a narrower range of phases. The table index must still wrap correctly for negative phases.

Today `PeriodicTable::at` rejects a non-finite phase or one above 1e9 in magnitude. It takes `turns` as `std::floor(phi / kTwoPiHi)` and removes that many turns with `minus_multiple`. That helper splits `m * hi` into its rounded product and the exact rest using `std::fma`, then subtracts `m * lo`. It repeats the same steps with `std::nearbyint(r / stepHi_)` against the grid step `stepHi_ + stepLo_`. So each lookup costs an fma per reduction plus a `floor` and a `nearbyint`. The index is `nearest % p_`, with a fix-up when it is negative.

I want no fma and no library call here, so I am using Cody and Waite's method. I split 2π into a head of 26 significant bits, a middle of the next 26, and a tail that also carries `kTwoPiLo`. A whole number of turns below 2^26 times the head is then exact, and so is its product with the middle. Only the tail's product rounds. For the step 2π/p I use a 40-bit head. With p at most `kMostPoints` = 4096 = 2^12, a multiple of that head stays within 52 bits. A `split` helper builds these parts using frexp, ldexp and trunc. That is fine because it runs only in `build` and once for the static turn constant, not per lookup. The step parts must live on the object, so the class gets a `Parts` struct and a `step_` member next to `stepHi_` and `stepLo_`.

For rounding I use the 1.5·2^52 shift trick, which gives round-to-nearest-even for |x| < 2^51. That is far beyond anything reached here. Because of it I now round turns to nearest instead of flooring. The remainder then lies roughly in [-π, π] and `point` can be negative, so the index fix-up needs care. I add p when `j < 0`, and I guard `j >= p_` by subtracting p. Using nearest rather than floor for turns also keeps the remainder small before the step reduction. The trick does assume the default rounding mode and strict double evaluation. Fast-math style flags could fold it away, so the build flags probably deserve a look.

Exactness of the head multiple needs fewer than 2^26 turns. 4e8 divided by 2π is about 6.4e7, just under 2^26 ≈ 6.7e7, so I cap the phase at `kMostPhase` = 4e8 instead of 1e9. Callers that pass phases between those bounds will now get false, and I should check whether any do. Writing the guard as `!(fabs(phi) <= kMostPhase)` rejects NaN and both infinities without a separate `isfinite` call. The `kFarthest` check on `d` and the table read after it stay as they are.

A test should compare `d` and `j` against a high-precision reduction for phases across ±4e8. It should include values just beside multiples of 2π and of the step, where ties and sign flips happen, and the agreement should be within a few ulps. It should confirm that negative phases give the same index as their positive equivalents modulo 2π. It should also check that 4e8 is accepted, that slightly more is rejected, and that NaN and infinity return false. Finally, it should run the largest table size, p = 4096, so the 40-bit step head is exercised at its limit.